The module exposes the loaded LibRaw's version, but it gives no way to tell whether that library was built with OpenMP. LibRaw picks its OpenMP code paths when it is compiled, so a user who wants deterministic or single-threaded processing cannot rule them out by setting a thread count. The user needs to query this from Python. Separately, the libraw_version docstring's example should match the 0.21 release that is now supported.

Today the module registers `libraw_version`, `libraw_version_number` and `LIBRAW_INTERFACE`, and nothing else says how the loaded libraw_r was built. LibRaw exposes no runtime flag for OpenMP, and its header can't tell me either. The header describes the build this module compiled against. The loader can resolve a different libraw_r with the same interface version. So I inspect the loaded library itself. `dladdr` on `libraw_versionNumber` gives me the path of the object that really provides it. `dlopen` with `RTLD_NOLOAD` then gets a handle without loading anything new. `dlsym` through that handle searches the library and its dependencies, so finding `omp_get_max_threads` means libgomp is among what it needs.

There is a weakness. If some other library in the process already pulled in libgomp, a handle lookup should still limit itself to the dependency tree of that handle, but this probably deserves a check on the platforms we target. Each failure path returns false. I also `dlclose` the handle so the reference count stays balanced. The extension must link libdl where that is separate, and the build file needs a look. In the same edit I change the version example to "0.21.4-Release", since 0.21.4 is now checked alongside 0.20.2 and 0.22.2. A test should pin down that `libraw_openmp()` returns a bool. Where CI builds LibRaw with or without OpenMP, it should also check that the result matches that build.